When a player fills the firework she is holding by dragging a paint onto it in her inventory, the host of a joined game is told about the filling but keeps thinking she holds the unfilled firework. Its copy of her held stack is stale, so a launch afterwards can spend the wrong firework or fly in the wrong colours. After a filling in her hand, the game should also learn what she now holds, and only after it has heard of the filling. That way the host's held stack is the filled one, and the firework that flies is the one she painted.

Today a paint dropped on a firework fills its next colour and the joined game hears of it through reportFireworkFilled. Nothing then tells the game that the held stack changed, so sendHeldItem is never called. On the host, her held item still has word 0 while her own inventory holds the filled word. The shoot then works from the host's stale notion of what she holds. The paired play-together test checks this: after a filling she should launch red, the filled copy should be spent, and a spare unfilled firework in another slot should stay.

The fix belongs where the inventory view performs the fill. After a successful fill the view should announce the player's held item again, through the same path the paired test uses, heldItemChanged on the player, which probably ends in sendHeldItem. It could check whether the target slot is the selected quick slot, but re-announcing after every filling is simpler and harmless when the stack is not in her hand. Order matters. The host must apply the filling first, so that the held stack it looks up already carries the new word, and only then receive the held-item message. So the held report must come after the fill is reported, not before.

To pin this down here, I swap the player's game for a NullGame subclass that records 'f' on reportFireworkFilled and, on sendHeldItem, records the word of the player's held item at that moment. With a firework in quick slot 0, that slot selected, and a red paint (colour 6) dragged onto it from the backpack, the slot's word must become 6. The recorded sequence must be exactly "f6": one filling, then one held report already showing the filled word. No held report may come before the filling.